When the program runs headless on a serial receiver, the status line gives the source as "RS-232" and nothing about what is arriving. A receiver that sends nothing looks the same as one that works, and so does a receiver set to another baud rate, which sends bytes that never form a sentence. The status line should say "(no data)" when the port is silent. It should say "(no valid NMEA: check the baud rate)" when bytes arrive but no sentence decodes. It should also show the good and bad sentence counts, so a user can tell a cable fault from a baud-rate mismatch without more tools.

The status line prints the source kind's text, such as "RS-232", and probably nothing about the link's health. A user watching a silent or garbled receiver sees a line that looks healthy. The shared text helpers are gaining a source-pane text. It takes the kind, a link health state and a waiting device, and adds " (no data)" or " (no valid NMEA: check the baud rate)", leaving out the advice for sources without a baud rate. A "Sentences: GOOD good, FAILED bad checksum" text is being added as well. The headless status line should be built from these, and the wiring of the health state into it still needs a look.

I want the behaviour pinned end to end, through the real program's standard output, not by calling the text helper alone. That is the only way to show the headless loop feeds real link health into the line. I follow the serial tests' approach: socat makes a pseudo-terminal pair whose two ends are linked at paths in the temporary folder. The program opens one end with --serial at --baud 4800, and the test plays the receiver on the other end through a QSerialPort. Those serial tests use their own fixture, and here I only need the pair once, so I start socat inline. I wait for both links to exist before starting the program, and the failure message points at scripts/setup when socat is missing.

The first phase writes nothing and waits for "RS-232 (no data) | ". The second phase stands in for a receiver at the wrong baud rate. A QTimer writes 48 random bytes every 100 ms from a std::mt19937 with a fixed seed, so the bytes repeat exactly from run to run, and random bytes are very unlikely to form a sentence with a matching checksum. Before this phase I clear the gathered output, so the check for "| Sentences: 0 good, " can only match lines read after the noise timer is started. Both waits poll standard output for up to 8000 ms, because the health state probably takes a moment to change.

Cleanup matters with external processes. I stop the timer, terminate the program and expect it to finish, close the receiver, then terminate socat, which removes its links. The test needs QFileInfo, QSerialPort, QTimer and <random>.